The three picker windows each list a whole catalog, and finding one entry means scrolling through all of it. Users want to type part of a name and see only the matching rows. Matching should go by search key, so that, for example, full-width katakana find half-width names. Narrowing the list must not change what ticks or adding act on. For weapons, an added follow-up row must still pair with the weapon above it in the catalog. The filter should be reached with Ctrl+F and cleared with Esc.

Today the picker header has Refresh, ToggleSelectedTick and FormCreate, but nothing that narrows the list. Esc in the list calls reject() directly, both in the base FormCreate and in TfrmWeapon's key handler. TfrmWeapon::lvwWeaponDblClick takes lvw_->SelectedRow() as a catalog index. That only holds while every row shows. Once a filter hides rows, the shown row and the source row differ, and AddChosenWeapon would pair with the wrong neighbours.

I am adding a hidden line edit under the list and wiring Ctrl+F to ShowFilter, which shows the line, focuses it and selects its text. HideFilter empties the line and hides it. Filtering happens in the model; the source rows stay untouched, so ticks and the weapon add command still work on the whole catalog. I add SelectedSourceRow, which maps the list's selection back through model_->SourceRow, and the weapon double-click uses it. Esc becomes EscapeInList: if the filter line shows, it hides the line; otherwise it closes the picker. The filter line's key handler takes Down and Enter to move into the list on the first shown row, and Esc to hide the filter. Matching folds text through search_fold.h. The caption keys are built lazily on the first filter and kept in captionKeys_. shownKey_ remembers the current key so that a text change folding to the same key can be skipped. ApplyFilter should keep the selected row selected while it still shows. Refresh keeps the filter as well.

Tests should pin down these cases. Full-width katakana finds the half-width weapon name. Enter moves from the line into the list, and a second Enter adds the weapon. Filtering down to just a follow-up row still adds its parent weapon first. A character no catalog can hold shows no rows. Esc hides the line before it closes the picker.